The report font sizes are off at some desktop scales. At base size 14 and scale 1.25, the reduced size is 8 points, but two thirds of 14 divided by 1.25, cut to whole points, gives 7. Scale 1.5 is not checked at all. Every size should follow one rule at every scale, so sheets printed from scaled PCs come out alike.

The `fonts_data` table in `ReportRules` gives base, small and reduced sizes for a sheet size and a screen scale. The rule I want it to state is this: take each size as it stands on the sheet, with the reduced size two thirds of the base, divide it by the scale, and cut it to whole points. Its "14 at 1.25" row does not follow that rule. Two thirds of 14 is about 9.33, and divided by 1.25 that is about 7.47, so the reduced size should be 7, not 8. The other rows agree with the rule. For "12 at 1.25", 8 divided by 1.25 is 6.4, which gives 6.

The 8 probably comes from rounding or cutting at some step other than the final one, so the writer's computation needs a look, not only the test row. I will put the rule into a comment above the table so later rows can be checked by hand. I will also add a "12 at 1.5" row with 8, 6 and 5 (12, 10 and 8 each divided by 1.5, cut down). At that scale the cut changes the small and reduced sizes even though the base divides evenly.

The guidance sheet tests are gaining a 1.5 scale as well, and the recording now takes the scale. So 1.5 should be covered the same way across the sheets.